Several standalone test files each keep a private copy of the same two helpers. One opens the app's "Orvo Vuded" settings file in a given folder. The other points HOME at a test-owned folder for the test's lifetime. The copies are identical but drift apart in their comments. This file should use a single shared version, so a fix to HOME handling or the settings file reaches every test at once.

This file defines propertiesIn and a TemporaryHome class in its anonymous namespace. TemporaryHome saves any existing HOME, sets HOME to the given folder, and on destruction restores it, or unsets it if there was none. At least two other test files carry the same code. The shared test header in the standalone_testing namespace is the natural home for one inline copy, and that header needs cstdlib, optional and string for getenv, setenv and the saved value.

Here I only delete both local definitions and rely on the shared ones. I'm keeping them as shared helpers in the header rather than a test fixture base class. Each test uses TemporaryHome as a plain member, and in Standalone its place after TempFolder matters: members are built in declaration order and torn down in reverse, so the folder exists before HOME points at it, and HOME is restored before the folder goes. The old comment said why Standalone needs HOME moved: the page and the bar read the theme from the user's settings file, and the web engine keeps its files there. That note is specific to this struct, so it moves onto the home member, and the header comment stays general. I should check that this file already sees the standalone_testing names, probably through a using-directive. Behaviour is unchanged, so the existing tests passing is the check.